The test that compares how other users fare on the mirror against the host covers many operations, but not listing extended attributes. A file that carries a trusted-namespace attribute should list the same way through the mirror as on the host. An unprivileged caller should not see trusted names, a privileged one should, and the size-probe call should agree with the real listing. Without this check, a mismatch in what gets exposed, or a mismatch in the reported size, would go unnoticed.

Today `act` maps each action letter to one filesystem operation. It covers setxattr ('x') but nothing that lists attributes. The loop runs every action in each of "own", "open", "closed" and "sticky" on freshly made host and mirror trees, and compares the results. Listing goes through a different path from setting, and trusted.* names are filtered by privilege. So a mirror that passes names through without that filtering, or that answers a zero-size probe with a length that differs from the real list, would pass the current test. I am adding a new letter, 'L', placed before 'l' in the action string. It calls listxattr into a 256-byte buffer, then calls it again with a null buffer and size 0, and fails if the two lengths differ. It then walks the NUL-separated names and fails with EEXIST if any name starts with "trusted.".

For there to be something to hide, each file f gets a "trusted.t" attribute on both the host tree and the mirror tree right after make_tree. That setxattr needs privilege, which this test probably already has, since it chowns to 1234. I assert that it succeeds rather than skipping. Because the comparison is mirror versus host, a privileged caller that legitimately sees the name gets EEXIST on both sides and still matches. The setxattr runs for every action, not only for 'L'. The other actions should not care about the attribute, but I still need to look at whether any of them compares xattr state afterwards.